The program speaks only Chinese: every form, menu, dialog and drawn label is in Chinese, so a student who reads English cannot use it. Add a way, from the main window, to pick English or Chinese. Every open form, its menus and the dialogs should then show afresh in the chosen language, and what the student has typed must be left alone.

Today the application class registers form factories, loads forms and tells a ViewObserver about loading, unloading, menu and control changes and arrangement. None of that carries a language. The services hold no language either, so dialogs show exactly the Chinese text the forms hand them. I want one entry point on Application, setLanguage, that stores the language on the services and then tells the observer to redraw every text. A new languageChanged hook on ViewObserver, with an empty default like the others, avoids firing a controlChanged for every control on every form. The view probably needs a list of the registered forms to retranslate them, so I am adding formNames, which walks factories_.

The main menu gets a language submenu. Its caption is bilingual so a student can find it in either language. Its two entries call setLanguage.

The other parts need work too. The services must translate when they show a dialog. The picture widget has to translate drawn text. The scenario runner has to print texts translated. Tests should pin several things down:
- the menubar now has four entries, with the language menu third;
- after choosing English, the window titles, labels and menus change;
- typed text stays as it is, and a caption set later appears translated;
- choosing Chinese again restores everything.